The test fixture struct in this test file is named `Document`. That name is very generic and can clash with other types of the same name, for example when several test files are compiled together or a project header introduces one. The fixture should get a name that says it is a keyboard-controller ARA document, and the tests that use it should still compile and pass.

The test file defines a struct called `Document` at namespace scope. It bundles a `PlugInEntry` specialised for `KeyboardController`, a `SimulatedAraHost`, a modification and a sequence. Two tests build one and use it: the `RegionKeyRegistry` locale test and the `ZernoAraEditorRenderer` keyboard test. `Document` is a broad name. If other test translation units or a header define another `Document`, we probably get ambiguity or ODR trouble.

Putting the fixture in an anonymous namespace would also prevent clashes. But renaming it to `KeyboardDocument` both removes the clash and tells the reader what the fixture sets up. It is a plain rename, so every `Document document;` declaration changes to the new type, and the members and behaviour stay the same. I still need to search the rest of the file for any other use of the old name. No new test is needed; the existing tests compiling and passing under the new name is enough.